The drop-file readers (DOOR.SYS, DORINFOx.DEF, CALLINFO.BBS, SFDOORS.DAT, TRIBBS.SYS, USERINFO.DAT) no longer end a call over a number too wide for its field. They now take any bytes and hold such a number at the field's end. The fuzz harnesses still expect an overflow error at some line. They should be updated so that every input goes through the write-and-reread round-trip check.

Right now the DOOR.SYS harness wraps ReadDoorSys in a try and catches talvo::RunTimeError. It checks that the error number is 6 and the line is between 1 and 52, then returns early. The other harnesses do the same with their own line ranges. Some also check that the record was left untouched: DropFileType still kNoDropFile, an empty UserName, or USERINFO.DAT keeping its DOOR.SYS values. Since the readers now hold an out-of-range number at the field's end, that catch branch is dead. Worse, an input that used to be rejected was never round-tripped. I would rather have the fuzzer feed those inputs into the round trip than keep a defensive catch.

So I call the reader directly and leave a one-line comment saying no drop-file number ends a call. With the catch gone, the platform/call_end.h include has no use left, as do kLineCount and IsNumberLine in the other harnesses. The header comment changes to say the reader takes any bytes. If a reader still throws, the fuzzer should report it as a crash, and that is what I want.

The main risk is in the round trip itself. A held value has to write back and read again identically, including at the field's very end. The second reading must still agree on port, local call, speed, colour, minutes and logon minute.